The Explorer's folder tree leaks each time Refresh is pressed. Every refresh leaves the previous selection model alive. The tree also keeps watching the file system for changes, even though it is meant to show the folders only as they are now and read them again only when the user presses Refresh. Repeated refreshes should leave nothing behind, and the tree should do no background watching.

Today btnRefreshClick builds a fresh QFileSystemModel through FolderModel and calls stTree->setModel on it. When a view gets a new model it creates a new QItemSelectionModel. It does not delete the old one, which stays parented to the view, so every refresh adds another selection model as a child. FolderModel also leaves the model's default behaviour in place, so it probably installs file system watchers on the folders it reads. Refresh already exists to reread the folders, so that watching only costs resources. My fix is to hold the old selection model from stTree->selectionModel() before setModel and call deleteLater on it afterwards. It must be deferred, because signals tied to the old model may still be running while setModel does its work. I also set DontWatchForChanges in FolderModel, so the initial model and every refreshed one behave the same. The old file system model is presumably already disposed of through `old`, but I still need to check that.

The test should keep a QPointer to the selection model from before the refresh and count the explorer's QItemSelectionModel children. It then clicks Refresh and flushes DeferredDelete events a few times. After that it should check four things: the QPointer is null, exactly one QFileSystemModel child remains, the selection-model count is unchanged, and the tree's model has DontWatchForChanges set. The existing checks must still hold: FoldersLoaded increases by exactly one and TreeChangeEnabled ends up true.